Every window constructor repeats the same dozen setup calls for title, size limits, initial size, resizing, title-bar buttons and background colour. This is noisy and easy to get inconsistent. Each window should declare its geometry and chrome compactly, stating only what differs from common defaults.

Today most windows, such as FPRWindow, fPreferencesWindow or FimpressionWindow, call SetTitle, SetMinSize, SetMaxSize, SetWidth, SetHeight and SetResizeable one by one. They then assign CloseButton, MinimizeButton and MaximizeButton, and call SetHasBackColor and sometimes SetBackColor. The order differs between windows. Most calls restate the same values: 64×64 minimum, 32000×32000 maximum, no resizing, a close button, and no minimize or maximize button.

I'll add a settings aggregate whose defaults match those common values. A Window::Apply method will run the setters in one fixed order: title, min size, max size, width, height, resizeable, buttons, then colour. That way constructors can use designated initializers. Title and backColor will be optional. An absent title leaves the title untouched, which matters for the sheet that deliberately shows none. An absent colour still calls SetHasBackColor(false).

FenregistrerWindow never called SetHasBackColor before, so I need to check that the default is already false. Tests should check that the defaults reproduce the old values, that the title is unchanged when omitted, and that hasBackColor follows backColor.